The plot canvas reports pointer read-outs and resizes through single std::function callback members. Only one listener can attach, and it cannot disconnect when the form goes away. The canvas (and the legend beside it) should notify through ordinary Qt signals, so any number of listeners can connect and disconnect safely.

Today TPlotCanvas holds public std::function members, onReadOut and onResized. resizeEvent calls onResized after the base QWidget handling, and mouseMoveEvent calls onReadOut with the text from readOut(at) before it checks m_banding. Each call is guarded by a null test. TPlotForm assigns lambdas that capture this. That gives one subscriber per event and no automatic teardown if the receiver dies first. It also sits apart from the rest of the Qt code. I'll declare signals in the header and emit them at the same two places, keeping the same order: the read-out goes out on every move, even when no band is being dragged. The functional include can then be dropped from the header.

The form has to switch to connect. readOutChanged can go straight to QWidget::setWindowTitle. The resize lambda keeps its legend logic, either keepInside or placeLegendAtPlotCorner. TPlotLegend's onMoved and onToggle probably need the same conversion to moved and curveToggled signals, and that still needs checking. A test should confirm that resizing emits resized and that a mouse move emits readOutChanged with the read-out text.